Web requests are cut off by one deadline that grows with the size the server announces. A large installer on a slow but steady line can fail even though it keeps arriving. A server that announces a huge size and then sends a byte now and then can keep a request open for a very long time. Small files such as the versions file and the alert files get the same stretched allowance. A name lookup that hangs can also hold up the end of a request. Downloads and uploads should run for as long as data keeps coming. Small files and quick queries should end within a fixed time, and a small file should be refused at once if it is oversized.

Right now `Perform()` checks every request against one allowance. It takes the announced download or upload length from `CURLINFO_CONTENT_LENGTH_*`, capped at `kMaxWebTransferBytes`, and adds one second per `kWebDeadlineBytesPerSecond` bytes on top of `DeadlineMs`. The allowance depends on what the server claims, not on what arrives. A server can claim 512 MiB and then drip, and it gets a deadline of hours. A genuine installer on a line below that rate fails partway through, even though it is still making progress. The versions file and alert files go through the same `GetFile` and get the same stretched deadline.

I want two different limits and I will let each caller choose one. `Perform` takes a `tLimit`. `Deadline` means a flat `DeadlineMs` of active time, and I use it for the HEAD request, changing folder, the FTP size query, delete and the FTP entry probe. `Rate` means the transfer must move at least `kWebMinBytesPerSecond` per second over the last `RateWindowMs`, and `PutFile` uses it. Downloads go through a `DownloadLimit()` that probably picks `Deadline` when a small-file cap is set and `Rate` otherwise. I could have kept the announced-size formula and only lowered the rate, but any formula built on the claimed length can still be stretched by the server. Measuring actual bytes, from `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_SIZE_UPLOAD_T`, can't be stretched that way. Because the bytes are zero during lookup, connect and handshake, a stall in those phases also ends after one window.

The rate check lives in a small `tTransferRate` class so I can test it on its own. It keeps a deque of (active ms, bytes) samples, adding one only when at least `windowMs/64` has passed since the last. That keeps memory bounded however often `Perform` polls, and it lengthens the measured window by at most one step. It gives no verdict before the first window has passed. After that it drops samples until the front is the newest one at or before the window's start. It reports too slow when the bytes since that sample fall below `minBytesPerSecond * windowMs / 1000`. Time held in `Pump` or in the progress procedure is already taken out through `heldMs_`, so a paused download does not count as a stall.

For small files, a `GetSmallFile` sets a per-call byte cap clamped to [1, `kMaxWebTransferBytes`] and restores the old value through a guard. `MaxDownloadBytes()` feeds that cap into `CURLOPT_MAXFILESIZE_LARGE`, into the FTP size precheck, and into the block receiver's new `maxBytes`. The receiver refuses a too-large announced length in `Begin`, and in `Write` it refuses data beyond the smaller of the announced total and the cap. I still need to check how the versions and alert code switch over to it.

Two robustness fixes belong with this. With `CURLOPT_QUICK_EXIT` set (guarded for libcurl 7.87.0 and later), ending a request no longer waits on a hung resolver thread. And if the wait's `Pump` throws, `curl_multi_remove_handle` and `performing_ = false` are currently skipped, which leaves the object stuck. A scoped guard fixes that. `RateWindowMs` needs a process-wide default with a setter, like the deadline, so tests can shorten it.

Tests should pin `TooSlow` on a table of timelines. The cases are: no verdict inside the first window, exactly the rate being enough, a burst followed by a stall tripping one window later, a drip, and sparse samples taking the newest base at the window's start. End to end, with a one-second deadline and window, a steady 8 KiB/s download longer than the deadline must arrive, as must paused downloads. A huge-announced drip must fail, and small files must end at the deadline and be refused when oversized. The existing deadline test also needs `RateWindowMs` shortened.